Opening a food in the editor is slower than it needs to be, and it does not always leave the data files free once it is done. Each opening parses and plans the same few read statements again. These are the lookup list's version, the document's stamp, and a join over three files for the food's lines. On SQLite, that planning costs more than running the statements. The reads of one opening should also see one consistent state of the files. After an opening, whether it succeeds or is refused, no read lock should stay behind, so another program can write at once.

Today every read on the hot path builds a fresh QSqlQuery, calls prepare and exec, and lets the object go. The stamp digest in storedDigest does this, and it runs at every opening and again at every save. masterVersion does it for temp.ComboZmstVersion and the data_version pragma at every editor opening. LoadEditLines does it for the Ry/Zmst/tan_m join. Each statement also takes and drops the files' read locks on its own, so the stamp and the rows could come from different states of the files.

I want the connection itself to keep prepared read statements, stored in a QHash by their SQL text. The kept-statement class borrows one and gives it back when it goes out of scope. The statement is given back finished, so no read lock stays attached to it, and a statement whose prepare or exec failed is dropped rather than kept. Only one user can hold a kept statement at a time. If a second user asks for the same text while the first holds it, they get a statement of their own. This keeps nested or reentrant use correct.

The kept-statement class needs to find the VTConnection that owns a given QSqlDatabase, so I add owning() and register each connection by name when it opens. A database that no VTConnection opened, or a server, gets an ordinary query prepared each time. The class records an empty connection name for that case. It stores the name and not a pointer, so that a connection closed in the meantime is simply not found when the statement is given back. Callers bind by position before each exec(), as the kept-statement class asks of them.

Separately, a ReadTogether guard opens one deferred transaction around reads that belong together, and ends it when the guard goes. It does nothing when a transaction is already open or on a server. Where exactly to put it in the opening path still needs a look. Callers change to the new pattern and must check isPrepared() before exec(). masterVersion is restructured so its first-use setup runs only when the counter read fails. While in storedDigest, I hash doubles by their raw bits instead of their text.

The test should have another program write with a busy timeout of 0 right after an opening. It should cover a new window, the kept window, and lines that cannot be read, and the write must succeed in each case.